The driver code that opens a stream still does its own byte arithmetic on the stream layout. It adds the checked magic size to the header size, decodes headers by hand, and decides when a pipe has given enough bytes. Every format tweak means touching the driver in several places, and the read-ahead, the foreign-format warning and the end-of-stream size check can quietly disagree about what a stream's start looks like. I want the driver to ask the coder what a stream's start holds, not to know its layout. Behaviour stays the same, including never asking a pipe for more bytes than the header needs.

Today the driver knows the format in detail. In `sniff_first_block`, it checks the plain header at offset zero with `header_read` and `header_ok`, then asks `foreign_format` and `foreign_name` whether the bytes also look like another file kind, and warns unless that kind is none, gzip or zip. In `peek_window`, it sizes its buffer as `checked_magic_size + header_size`. It reads with `pread` on regular files and `read` on pipes, and it stops early once a plain header is whole, which it tells by calling `starts_checked(buf, got, true)`. Then it works out the header offset itself before decoding. The end-of-stream reader in another file repeats the same sum for its room check. These are three copies of one layout fact.

I want the coder to own that knowledge through a small interface. There is a `stream_info` that reports whether the stream is checked and its `window_mib`, with `peek_stream` and `peek_header` to fill it. `stream_header_bytes` gives the largest start, and `header_bytes(buf, got)` says how many bytes are needed given what has arrived so far. `starts_like`, `file_kind` and `file_kind_name` take over the foreign sniffing. I could instead keep the constants and just hide the offset maths behind one helper. But the pipe loop's stopping rule is the subtle part, and it belongs next to the format definition. So the loop becomes `while (got < header_bytes(buf, got))`. This only works if `header_bytes` returns something above zero for an empty buffer, never more than `stream_header_bytes`, and drops to at most `got` once a plain header is complete.

There are edge cases. An empty first block still returns before `sniff` is cleared. A checked stream now skips the foreign warning outright, because its magic already names it. An empty or failed read still breaks the loop and leaves the error for the run to report, and pipe bytes still go into `in.ahead`. The `coder/foreign.h` and `coder/format.h` includes go away here, and the `coder/format.h` include goes away in the end reader, and I still need to check which header now declares the new calls for both files.

Tests should cover several cases. A pipe that delivers only a plain header and then stalls must not block `peek_window`. A checked stream read through a pipe must yield the right window. A truncated header must give false. A plain stream that starts like a non-gzip, non-zip kind must still warn with the same text, while checked streams and gzip-like starts stay silent. A stream just at the minimum size must still pass `read_end`'s room check.